Every store test class repeats the same setup by hand. It switches to the simulated tools once per class, creates a temporary home and a simulated world in each test, and tears them down in the right order afterwards. The install tests also juggle TMPDIR and the tool directory themselves. This boilerplate is easy to get subtly wrong, and a slip leaks state between tests. I want each test class to get a complete, isolated environment in a single step, released in a single step, and the assertions themselves should stay unchanged.

Right now the devices test has an initTestCase that calls useSimulatedTools. Its init builds a TempHome and then a SimWorld, each held in a std::unique_ptr. Its cleanup resets them in reverse: world first, then home. The accounts, purchases and install tests carry the same three pieces, sometimes spelled test::useSimulatedTools. The install test goes further. It makes a tmp folder under the home, saves and overrides TMPDIR, and in cleanup restores TMPDIR and calls Bin::setDirForTesting with TELMORA_SIM_BIN_DIR. The ordering and the restoration are the fragile parts. Nothing in the type system stops someone from resetting the home before the world, or forgetting to put the tool directory back after a test that redirects it.

The fix I want is one Sandbox fixture that owns the temporary home and the world together, exposes the world as a plain member and offers filePath for paths under the home. Each test class then holds a std::optional<Sandbox>, calls emplace in init and reset in cleanup. I prefer the optional to another unique_ptr because the sandbox lives inline and its member declaration order fixes the teardown order once, inside the fixture, not in every cleanup. A static per-class object would be simpler, but it would let state survive between test functions and data rows, which is exactly what init/cleanup exists to prevent.

Whatever useSimulatedTools did has to move into the sandbox's construction, since initTestCase goes away. I still need to check whether it sets anything process-wide that should be undone on destruction. For the install test, the TMPDIR override and the restoring of the tool directory should probably live in the sandbox as well. Otherwise dropping them from that test would change what it checks about temporary installer copies being cleaned up. I'll confirm that the fixture covers these before relying on it.

In the devices test itself, every m_world-> becomes m_sandbox->world. The SimWorld builder calls already return a reference to the world, which the existing addDevice(...).write() lines rely on. So in deviceServiceMissingThenAnswering I can chain addDevice, addFailure and write into one expression, as the other files now do. The includes of accountsfixture.h, simworld.h and temphome.h collapse to sandbox.h. Any use of SimWorld as a type name, such as the static SimWorld::signIn in the account and purchase tests, must still resolve through that header. The per-test logic stays as it is: the listing rows, the untrusted-then-trusted device, the connect/disconnect sequence, the failing idevice_id and the overlapping refresh with a 300 ms device timing.

The edge cases are mostly about isolation. Data-driven functions like listing and the name/version rows get a fresh sandbox per row through init, the same as before. storeOptions presumably reads paths from the environment the sandbox sets up, so the sandbox has to be fully in place before any Store is constructed. The emplace in init guarantees that. A failing QVERIFY still reaches cleanup, so reset always runs.

For testing, the existing assertions are the check. Every test in the devices, accounts, purchases and install classes should pass unchanged. I'd watch in particular for counts that depend on a clean call log, such as callsWith for the ideviceinfo version query and the single noticeChanged emission. They would expose leftover state from a previous test. In the install test, the assertion that temporary copies are cleaned up should still hold once TMPDIR handling comes from the fixture.